Restoring a saved edit state with UseMovieEditState does not fully bring a movie's tracks back. Each track's creation and modification times stay at whatever they became after the save, instead of returning to the saved values. Cloning a movie does copy those times. Restoring a state should give each track exactly the state that was saved, and cloning and restoring should always agree on which per-track fields they carry over.

Two places copy a track's state field by field today. cloneMovie copies id, header flags, layer, alternate group, volume, matrix, size, creation and modification times, edits, references, user data and extras. It then builds a fresh VTMedia, points it back at the new track and clears its editing flag. UseMovieEditState keeps its own near-identical list, which has drifted: it never copies creationTime or modificationTime, and it never clears media->editing. Unlike cloneMovie, it reuses an existing VTMedia by assigning into it, or resets media when the saved track has none.

The cause is duplication, so I am moving the copy into one helper, declared next to cloneMovie, that both callers use. The helper leaves the target's movie pointer alone, which matters because each caller sets that pointer itself. I am not relying on a plain copy of VTTrack, because the movie back-pointer and the owned media need special handling. I am taking the reuse-in-place approach from UseMovieEditState, because an existing VTMedia object probably has outside references that should stay valid. For cloneMovie the target is always fresh, so this just allocates.

Edge cases: a saved track without media must drop any media the live track has. After the copy, media->track has to point at the target track, not the source, and editing must be false. A test should save an edit state, change a track's times and start media editing, restore the state, and check that the times match the saved ones, that editing is off, and that media's track pointer is correct. It should also restore onto a track whose saved version had no media.